When a large file is written through SyncedFile and then synced, every byte sits in the kernel until the final Sync, which then waits for all of it to reach the disk at once. That stall lands at the end of writing a table. Callers that know they will sync a file should be able to have the disk start writing earlier, without changing the file's bytes or Sync's result. Files that are never synced should not pay for this.

Today Write sends bytes to the kernel in two ways. Small writes go through the stream's 256 KiB buffer, and runs of whole blocks go to the descriptor straight from the caller's memory. Nothing reaches the disk until Sync calls fsync, so a big file's whole writeback is serialized behind that one call. I want an opt-in switch, off by default, because a temporary file that is never synced and soon removed should never touch the disk. When the switch is on, each path in Write reports its length to a private helper. That helper counts bytes since the last start and, every kWriteBehindBytes (8 MiB), calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. fsync on every chunk would wait, which defeats the purpose.

The range has to come from the descriptor's position, not from the byte count, since bytes still in the stream buffer have not reached the kernel. I round the position down to a 4096-byte page so that a partial page is not sent and then rewritten. A seek back can leave the position below the last start, so then I restart from offset zero. Failures are ignored, because fsync reports the same disk error. The test should repeat the mixed small and large writes, plus a final seek-back overwrite, with write-behind both off and on. It should cross the step in both write paths and in small writes, and check that the file's contents are identical either way.